Today every open of a school's database silently creates a missing or empty one and treats any database as a school's. An install pointed at the wrong path or server should be refused rather than given a fresh empty school. Only creating a school should make a new database. Upgrading an older layout must keep every row and every column the program does not know.

The database layer is changing so that opening and schema checks default to working only on an existing school's database. The SQLite and Postgres open calls and ensureSchema now take a mode, and it defaults to refusing a missing or empty database. The test helper TempDatabase builds a brand-new database in a temporary directory, or on the server after CREATE DATABASE, and then calls openSqlite or openPostgres followed by ensureSchema. Under the new defaults that path would fail, because the file does not exist yet and the server database has no tables. So the helper has to ask for creation explicitly.

For SQLite, both the open and the schema step need Create. The open needs it to make the file, and the schema step needs it to accept a table-less database as a new school. For Postgres, the helper already creates the server database itself, so only ensureSchema needs Create, and openPostgres keeps its default. I am keeping the explicit mode in the helper rather than changing the defaults. Tests that exercise refusal can then reopen the same path with the normal Existing mode and check problem().